The Levenshtein benchmark no longer builds. String entries no longer keep their comparison text and word hashes as public fields. Both now sit in a per-source analysis on the entry and are reached through read-only accessors. The comparison text comes back as a view rather than an owned QString.

The benchmark still reads the old fields, and its reference full-matrix distance takes QString references. It needs to be brought in line so it keeps measuring the naive, two-row and bounded distance variants on the same corpus and the same acceptance limit.

The benchmark builds a corpus of entries through tSkyStr::init and a nine-word query. It sets the limit the word-overlap gate would use for a query of that length: the query's comparison-text length divided by 1.5, rounded, capped at 25. It then times three ways of counting entries under that limit: a full matrix allocated per call, a two-row levenshtein, and levenshteinBounded. Every one of those reads sLD as a data member on the query and on each entry, and main prints the query's length from the same member. Entries now hold a tSourceAnalysis instead, and sLD() returns a QStringView into it. So each member access has to become a call.

The only part that needs thought is the local naiveLevenshtein. It takes two const QString references, and a QStringView does not convert to that implicitly. I could build a QString from each view at the call site. That would add an allocation and a copy to every comparison in the loop being timed, which skews the naive baseline against the other two. Changing the parameters to QStringView costs nothing and keeps the comparison fair. The body only uses isEmpty, size and indexing, which a view provides, though I will check the inner loop for anything QString-specific.

For levenshtein and levenshteinBounded, passing sLD() has to compile against whatever those functions now take. If they still take QString references, a temporary copy per call would slip into the measured loops. I need to confirm their signatures accept a view before assuming the timings stay comparable. The printf keeps casting size() to long long, and QStringView::size() is qsizetype like before, so that line only needs the call parentheses.

The views stay valid while the entries live, and they live in a function-level static corpus, so there is no lifetime concern. There is nothing new to test here. The check is that the benchmark builds and the three variants still report the same accepted counts as before, since the text they compare is unchanged.